The odds panel shows every prize level twice: once as a line in the summary text and again in the level table beside it. When the table is there, the summary should drop the per-level lines. Other places that use the odds text should keep the full text.

OddsText today builds the whole player-facing odds text. It gives the overall figures, then the chance of winning at least one prize, then a loop that writes one line per entry in odds.levels with its expected tickets and so on. OddsSection::Show feeds that text into summary_ and also fills levels_ with a row per level. The per-level information therefore appears twice in the same view. The cause is simply that OddsText has no way to leave the level lines out.

I'll add a bool parameter that defaults to true in the header, so existing callers, which probably include a text or export path, keep their output unchanged. I'll fold the flag into the loop condition instead of wrapping the loop in an if. That way the text before the loop, including the any-prize line, always stays. OddsSection::Show passes false. A test should confirm that with false the output ends after the any-prize line and contains no level text, and that the default output is unchanged.